Several parts of the tool read and write little-endian 16- and 32-bit fields in byte buffers, and each one carries its own private helpers for it. The switch simulator has le16/le32/putLe16/putLe32. The image builder has its own put16/put32. The image dump has static get16/get32. These copies drift in naming and parameter types, and any fix has to be made several times. I want one shared set of little-endian byte accessors that every one of these places uses. The bytes read and written must stay exactly as they are today.

Today the simulator file defines four helpers in its anonymous area. le16 and le32 assemble values from bytes at[0] upward. putLe16 and putLe32 store the low byte first. They serve three places. The first is nextFrame, which reads the length field at offset 6 of m_input. The second is longInfoReply, which writes the length at 6, an info word at 10 and a tail at 22. The third is answer, which formats the PROD_SET_DATA parameter read from offset 12. The image builder does the same job with put16(uint8_t*, uint32_t) and put32. The dump does it with get16 returning unsigned and get32 built from two get16 calls. That makes three spellings of one idea. Nothing is broken. The cost is duplication and drift, and the simulator is exactly the tool that checks the builder's output, so both should encode bytes through the same code.

The plan is a small shared header, presumably little_endian.h, holding a namespace le with get16, get32, put16 and put32. Each file includes it and calls le:: directly, and the local copies go away. I prefer this to two alternatives. I won't keep the local names as thin wrappers, and I won't pick one file's helpers and export them, because the signatures differ and a neutral namespace avoids clashes with the simulator's other local names. Another option is memcpy plus a byte swap based on host endianness, but the current byte-by-byte shifts are portable and alignment-free, so the shared version should keep that form.

The signatures need care. The dump passes const unsigned char*, the simulator passes uint8_t* from vectors, and the builder passes uint32_t values to put16, for example uint32_t(bounds[i]) and layout::kMagic. put16 should therefore take a value that converts cleanly from uint32_t without a narrowing warning, and the getters need to accept const unsigned char*. The return types matter for formatting. The simulator prints le::get32 with %08x, so get32 should return uint32_t. The dump prints get16 with %u and 0x%04X, so get16 has to stay at least unsigned after promotion. uint16_t promotes to int, and %u with a non-negative int is fine in practice, but I'll check for warnings. The dump also casts get32 to int32_t for the signed edge offset, and that cast stays.

For testing, the byte layouts must not change. A round trip through the builder and the dump should print the same header, edges and trailers as before. The simulator's GET_INFO reply should carry the same bytes at offsets 6, 10 and 22. Focused checks on the shared helpers should cover 0x1234 and 0x12345678 at unaligned offsets, and values with the high bit set, so that get32 doesn't sign-extend.